Building the resource thumbnails draws every sprite and background card one after another on a single thread. Projects with many resources wait on this. The work should spread across the machine's cores. Each resource must still show its own picture, and the new thumbnail images must still take numbers in list order, sprites first and then backgrounds, exactly as the one-by-one build gives them.

Today build_resource_thumbnails walks g_sprites and, for each one, calls thumbnail(), which draws the card and the first frame, then calls imaging::adopt_image. That call registers the new image in the global table right away. The fallback is passed as an image number (kNoImageCard). Because adoption happens inside the loop, the numbering depends on the order of the loop. Drawing in parallel while adopting would both race on the table and shuffle the numbers. So I am splitting the work. thumbnail() becomes a pure function that returns an imaging::Image drawn from a prebuilt blank card, and it takes the fallback as an image pointer. Jobs fill a vector of cards, one slot per resource, and read the image table only. After all jobs finish, I adopt and replace thumbnails on this thread in list order. Background file decoding can go into the jobs too. make_thumbnail keeps its single-image behaviour by adopting the result directly.

The test needs enough resources to actually spread across threads. I will use 60 sprites and 12 backgrounds, the sprites each with a distinct picture and the backgrounds each with a distinct picture. It checks that each thumbnail box holds its own picture and that the thumbnail numbers rise strictly through sprites and then backgrounds. A job that wrote into the wrong slot, or an adoption that ran out of order, would then fail the test.